When a run reads its hydraulics from the cache instead of computing them, the warnings that the hydraulics stage gave, such as a backwater march reaching its iteration limit, are lost. The cached run's warning list then differs from the run that computed the hydraulics. The cached run should give the same warning lines, in the same order and with the same repetition, as a fresh computation, whatever lines the run's list already holds.

Today appendRunWarning and addRunWarning write straight into model::runWarnings(), or into the thread's RunWarningBuffer when a RunWarningRedirect is active. addRunWarning skips a line the list already has, and appendRunWarning always adds. Nothing keeps what the hydraulics stage said, so a cached run has nothing to replay. I want a scoped, thread-local recorder that, while alive, also captures each line reaching the list, marked with how it was entered, into a RunWarningBuffer. It hooks in at the points where lines go to the real list, not the points where they go to a buffer. That way a pipe buffer's replay is recorded in its final order, and concurrent pipe work isn't recorded twice. Replaying the captured buffer later then reproduces the calls.

One subtlety: addRunWarning must be kept even when the live list already holds the line, because the replaying run may start with a different list. A deduplicated line the record already holds need not be kept twice, since replaying it again changes nothing. Appended lines are always kept. Nested recordings restore the previous pointer on destruction. The stage owns the recording and passes the buffer on into the cache files.

The test should record on lists holding nothing, a once-entered line, or an appended line. It should replay onto each of them and compare the exact lines. It should also check that nothing after the recording ends gets in.